The execute path in this file runs its own two-step sequence: prepare the parameters, then run the statement. That sequence now exists in more than one place, and copies can drift. Executing a statement here should follow the single shared execute path, so every entry point behaves the same.

Right now ExecuteRoad calls ExecutePrepareParams, returns early on anything other than SQL_SUCCESS, and otherwise calls ExecuteStatement. One consequence is that a SQL_SUCCESS_WITH_INFO from parameter preparation ends execution early, and the statement never runs. I want ExecuteRoad to be a thin forwarder to ExecuteRun, which is declared in odbc/param.h, so that header has to be included here. I'm keeping the ExecuteRoad wrapper rather than replacing its callers, because the callers inside this anonymous namespace stay as they are and the change stays small.

I still need to check what ExecuteRun does with parameter-preparation results, SQL_SUCCESS_WITH_INFO in particular, and whether it covers everything the old inline sequence did. A test should show that executing a prepared statement with two parameter markers and nothing bound returns SQL_ERROR with SQLSTATE 07001. It should also show that SQLNumParams still reports 2 and that a normal execute and fetch still succeed.